The help window's controls (and the main window's) use the stock GUI font. At higher DPI the text grows, so lines get clipped and help text no longer fits in its edit box. Both windows should use one fixed font, SimSun at 12 pixels, so every text stays whole at any DPI.

In this file, make_child creates each help-window control and sends it WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). That stock font's pixel size follows the system DPI, but the control sizes here are probably fixed from the layout. When the DPI goes up, the edit box's lines stop fitting its formatting rectangle and the buttons' labels get cut. The main window's creation code has the same stock-font lookup. So I'll put one shared font in a small header, app/window_font_win32.h, and have both places call window_font(). Patching each window separately would let them drift apart. The font should be SimSun, 12 pixels high, GB2312_CHARSET, created once and kept alive for the windows that hold it.

This file only needs the include and the one WM_SETFONT argument changed. The help test should check:
- The edit box's font face is SimSun, lfHeight is 12, and the charset is GB2312.
- Both buttons share that font handle.
- Every control lies inside the client area.
- The edit box has at most 13 lines, all of them fit the formatting rectangle at the font's tmHeight, and its first visible line is 0.